Whole-number variables and columns (int, smallint, tinyint) accept values outside their type's range today. For example, SET @i = 2147483648 on an int variable is silently stored. SQL Server raises an arithmetic overflow error in these cases, and the embedded engine should do the same so that scripts behave identically.

Right now `assignable` turns any integer-typed target's value into a 64-bit integer through `variantToInteger` and returns it with no range check, so an int variable can hold 3000000000 and a tinyint can hold -1. I'll compare the converted value against the type's width. For INT/INTEGER, the check is whether it survives a round trip through qint32. For SMALLINT it is qint16. For TINYINT it is quint8, which makes negative values overflow, as they should. The messages follow SQL Server's wording. For int it is "Arithmetic overflow error converting expression to data type int." For smallint and tinyint it is the "for data type %1, value = %2" form. Other integer-flagged types such as bigint or bit still go through the unchanged path.

The variable side is only half of this. Column stores go through `SqlGenerator::storedAs`, which needs the source's static type so it can skip converting values that always fit and wrap the rest in `ms_convert`. The insert, insert-select and update call sites all need the change too. The test should cover overflow for each type through VALUES, SELECT, UPDATE, SET and DECLARE initialisers. It should also check that '12', 2.7 and 255 convert, and that 2147483647 is accepted.